After a camera jump the terrain's level-of-detail walk can take about a millisecond in a single frame, mostly on splits and merges out of view that the camera never sees, so that frame stutters. The Terrain should cap how much of each frame the walk may spend. Off-screen work should spread over the following frames while the visible result stays right.

Today Terrain builds the Landscape, sets its height stream, camera watch, debug messages and height function, and gives the walk no time limit. Landscape bounds hand-overs and frees per update but not the walk, so a jump that merges a region behind the camera all at once lands on one frame. The landscape side is getting a walk time. Past the deadline it puts off nodes that are out of view and away from the eye, after a minimum number of late walks, marking them walkPending so the next update picks them up. The first view is exempt while opening. What remains here is to choose a budget and pass it in with setWalkTime at construction.

I'm picking 400 microseconds. A full walk of a thousand patches takes about a millisecond, and drawables and frees have budgets of their own, so 400 keeps the walk well under a frame while still letting it make progress. The value sits as a named constant in the anonymous namespace next to kMaxPatchSize and kMinLevel, with a comment on why, and the file needs to include chrono. Tests should pin down that a time-limited walk eventually matches a full walk once walksPutOff() reaches zero along the restless camera path.